The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places, and several one-line function bodies, declarations and conditionals run past the line length used elsewhere. This includes the test platform double. The whole codebase, tests included, should follow one formatting style, so reviews show real changes rather than layout noise.

The test platform class, PlateFormeTest, records message boxes, help requests, taskbar masking and accessibility announcements. Its layout does not follow the convention the rest of the code is moving to. The `public:` label sits at column zero, not indented two spaces. MasquerBarreDesTaches packs two statements into a single-line body, and Annoncer puts its whole body on one long line. None of this is a behaviour problem, only style drift. It makes every file that is touched later pick up unrelated whitespace churn.

I am reformatting the file to the shared style and not editing by hand. I indent the access specifier by two, split the two-statement body onto separate lines, and break the long Annoncer body onto its own line. Short single-expression bodies such as MontrerBarreDesTaches stay on one line. The same treatment applies across the other headers and sources so the style is uniform everywhere. No logic changes: the recorded counters and lists behave exactly as before. The existing tests should pass unchanged, which is the only check this needs.